Adding texts to a NameValueCollection through a brace list fails. A call such as `nvc.Add("objectClass", {"inetOrgPerson", "posixAccount"})` does not compile, because two string literals can also be read as a byte range. That makes the most natural way to write several values unusable. A brace list should always mean texts, whatever the number of elements. Bytes should keep being passed as a ByteArray and stay flagged as bytes. Texts and bytes should still merge under a name regardless of case.

Today NameValueCollection::Add has a `std::vector<std::string>` overload for texts and a `const ByteArray&` overload for bytes. A braced list of two `const char*` literals can build either one, because ByteArray takes the two pointers as an iterator pair. The call is then ambiguous, or worse, it would pick the byte range. One literal or a mix with a `std::string` resolves, but only by luck. Making callers spell out `std::vector<std::string>` is clumsy and easy to forget. I would rather add an `Add(name, std::initializer_list<std::string>)` overload. An initializer_list parameter is preferred for a brace list over any other list conversion, so it wins over both constructor-based conversions. It does the same as the vector overload: it finds the slot by name, appends the values, and extends `m_isBytes` with false. A ByteArray built explicitly still goes to the bytes overload. I'll document in the header that a brace list means texts.

The test should cover several cases. A two-literal list, a single-literal list and a list mixing `std::string` with a literal should each append texts. The two-literal and single-literal lists go under different cases of the same name and must merge in order. An empty `{}` must still record the name alone. Braced ByteArray values must stay bytes. I want the output to show that `ByteArray{'h','i'}` and `{"hi"}` both come out as "hi", while `IsBytes` tells them apart at each position. An end-to-end AddNewEntry check should confirm the server receives both objectClass values.